The pagination benchmark builds its 10 MiB test section with its own copy of a seeded prose generator (hanzi, punctuation, digits, Latin letters, CRLF paragraph breaks). The full-page drawing benchmark keeps a near-identical copy with different proportions, and the two can drift apart. The benchmark also no longer builds against the reorganised sources: reader headers have moved, code now lives in the pagora namespace, and the page fields sit in a nested page table. It should build again and share one text generator.

Right now `sectionText()` fills a static u16string of 10 * 1024 * 1024 / 2 units. It uses an mt19937 seeded with 7 and a fixed hanzi string. Paragraph lengths are 40 plus up to 399. Within each paragraph, rolls below 85 give hanzi, rolls below 93 give a comma or full stop, rolls below 96 give a digit, and the rest give a lowercase letter. Each paragraph ends with CRLF, and one in eight gets a doubled CRLF. The result is resized to the exact unit count. The drawing benchmark has the same loop with seed 11, longer paragraphs, no digits and no blank lines. So the logic belongs in one shared helper that takes a shape description. That beats keeping two hand-tuned copies.

Here I build a `ProseShape`, set `units`, ask for a cut to that length, and call `proseText`. I rely on the defaults to give this benchmark's old mix: seed 7, the 40/400 paragraphs, the 85/93/96 thresholds and the occasional blank line. I need to check that, because if the defaults differ the timings are no longer comparable with earlier runs. The `<random>` include goes away. I include the shared header, and the reader header now lives under platform.

The rest is fallout from other files. Page state has moved into `s.pages`, so the `DoNotOptimize` call and the pages counter read `r.s.pages.pageCount`. A using-directive for `pagora` keeps the names short. There is no unit test here. What matters is that the benchmark compiles and that the generated text is the same length with the same mix, so the pages counter stays meaningful.